The Qt printer prints each text line in a single draw from the left margin. Tab characters in printed text are not turned into any movement to a column, so text meant to line up in columns comes out ragged. The set tab stops should be honoured on paper as well.

Also, a print job cannot be dropped unsent. Abandoning a document should cancel the job and leave the printer ready for a fresh one.

Right now `QtPrinter::print` splits the text into lines, starts a new page when needed, and for each non-empty line makes one `drawText` at x = 0 on the baseline `y_ + metrics.ascent()`. Tab characters just go into that single string, and nothing moves the pen on to a column, so the printer's tab stops do nothing. I'll move the per-line drawing into a private `drawLine(metrics, line)`. It splits on '\t', draws each non-empty piece at the running x, and advances x by `metrics.horizontalAdvance(piece)`. At each tab it asks `tabStops().next(...)` for the next stop. The stops are in twips from the left margin and x is in device pixels, so I convert with `printer_->resolution() / 1440.0` both ways. Empty pieces (tabs next to each other, or a leading or trailing tab) draw nothing but still advance. The header needs a forward declaration of `QFontMetrics`.

For `killDoc`, I only call `printer_->abort()` when a painter is active, because then a job is really open. After that I reset both `painter_` and `printer_` so the next print starts a new job. `RecordingPrinter` changes to match. It keeps the stops in force when a document starts, keeps tabs in the lines, and marks killed documents. Tests should check that the recorded lines keep their tabs, that the tab stops are captured, and that a killed document is marked killed and not sent, and that the printer is closed afterwards.